The deflate stream tests and the ADM stream tests each carry their own copy of the same scaffolding. One piece writes plain bytes in chunks through a decorator into a dynamic memory stream and reads back the stored form. Another wraps a string in a memory stream. A third reads a stream to its end. These copies are drifting apart: one read loop returns the code that stopped it and the other quietly ignores it. I want the decorator tests to share this scaffolding so every decorator is exercised the same way and new decorator tests do not copy it again.

Today the deflate test file's Compress builds a CVelDynamicMemoryStream, wraps it in a CVelDeflateStream, opens it for writing, and writes the input in piece-sized slices, expecting kOk each time. It then closes the decorator, reopens the memory stream for reading and copies GetLength bytes into a string. The ADM test's Encrypt does exactly the same with CVelADMStream and a fixed 9999-byte piece. Decompress reads in 30000-byte chunks and returns the first non-kOk code, or kOk on a zero-length read. The ADM Reader::ReadAll reads in 20000-byte chunks and stops on any failure without reporting it. On top of that, the expression new CVelMemoryStream(x.data(), x.size(), x.size()) appears in many test bodies and in the CreateStream argument structs.

The cause is that each decorator's test file carries its own copy of the scaffolding. I plan to move the three pieces into one shared header under the test namespace: a function that makes a memory stream over a string, a write-through template, and a read-to-end helper. Each test file then keeps only what is specific to it, which is the constructor call.

The write-through helper has to build the decorator itself, because the decorator has to sit on the dynamic memory stream the helper owns. It also has to read from that memory stream afterwards. So I give it a factory callable that receives the inner pointer by reference, Stream*&, and returns a unique_ptr to the decorator. The reference matters because these decorators take the inner stream through a reference and may take ownership of it. The helper keeps its own raw mem pointer so it can reopen and read the stored bytes after Close, just as the existing code does. I considered a template over the decorator type with forwarded constructor arguments. A lambda is simpler, though: the deflate case captures raw and the ADM case captures the key, algorithm and iv flag, and the argument lists differ enough that forwarding would be clumsy. The chunk size stays a parameter so the existing 10000 default and the ADM 9999 keep their current write patterns. Where the ADM code used std::min<size_t>, the shared version uses std::min on two size_t values, which is the same thing.

For reading, the helper returns the stopping code, kOk on a clean end and otherwise the error. That keeps Decompress's contract intact, since it returns that code directly with a 30000 chunk. ADM's ReadAll can ignore the result as it does now and take the 20000 default. I use a heap std::string buffer instead of a stack array so the chunk can vary, and I append only the done bytes.

The memory-stream helper takes a non-const string reference. That makes it clear the bytes must outlive the stream, which matches the copies the tests already make, such as the copy in Decompress and the cut string. In the CreateStream tests it goes straight into the args structs, where ownership still passes to CreateStream as before. The bad_mode case still expects args.inner to be cleared.

Behaviour should not change. The round-trip, truncation, mixed-read, seek/rewind, clone and CreateStream tests should pass unchanged. The main thing to check is that Decompress still reports a truncated stream's error code, not kOk, and that the stored bytes come out identical under the same piece sizes. The library side is getting a similar consolidation for Clone through a shared CloneOver helper. That is separate from this test helper but follows the same Stream*& convention.